Word wrapping sometimes breaks lines in the wrong places. The line-break decision in the text layout does not use the same measured character advances that the final placement uses. So a word can be wrapped although it fits, or it can overflow the width. Breaks should follow the real measured widths.

`lineEnd` walks the items from `start` and calls `advanced(items[i], x, style)` to get each next x position. When word wrap is on, it breaks before the first non-space item after `start` whose advance goes past `style.width`. If the word began after `start`, it breaks at `wordStart`; otherwise it breaks at that item. `advanced` takes a trailing bool, which in the signature reads as a measured-advance mode. `lineEnd` leaves it at the default, so the break test probably uses a cheaper or nominal advance. Placement likely measures, and that mismatch is the bug.

The smallest fix is to pass `true` in `lineEnd`, so the break check and placement share one width model. I won't add a separate width calculation here. The "always takes at least one item" guarantee stays, because the `i > start` guard is untouched. Some things still need a look: what the bool does for spaces and tabs, and whether other callers also need the measured mode. A test should lay out proportional text whose nominal and measured widths differ around `style.width`. It should check that breaks land where the measured widths say. It should also cover a single word too long for a line, which must still split inside the word.